The internal inconsistency check (testuj_sprzecznosc_1w) gives up on a rule base of ten thousand rules chained one under another and reports "has been stopped". It does this even though no negation appears anywhere. The check should finish and report "is not internally IAU1-inconsistent." A deep chain with nothing to contradict should not count as too big to check.

Today the internal check builds each rule's flattening out of every rule below it. In a chain of ten thousand rules that is more than the test may store. The check then stops, and testuj_sprzecznosc_1w returns false with the "has been stopped" message for RUtest.AUB. The chain itself is not the problem. Without any negation, no flattening can lead to an internal inconsistency. So the size of what gets stored is not what decides the verdict. The check should reach its answer without carrying every flattening, or it should see that no negation is in sight and conclude at once. Setting a higher storage limit would only move the point where it gives up.

The test should pin three things: testuj_sprzecznosc_1w returns true on this chain, the transcript shows "is not internally IAU1-inconsistent.", and the external check and the redundancy check still pass as before. I still need to check that a chain that really does contain a negation is still caught, or still stopped if it is too large.